The UI test suite swaps in a fake clock and a fake sleep only for the span of each test, and restores the real ones in cleanup. Work that runs between tests, such as the end of cleanup itself, deferred events or process-wide state left from earlier tests, can then read the real tick count or really sleep. This makes the suite slower and its timing-dependent checks less predictable. The fake clock and fake sleep should stay in force for the whole run.

Today `init()` installs the tick-count source (reading `m_now`) and the sleep hook, which adds to `m_pausedMs` and counts pauses made without the wait cursor in `m_idlePauses`. `cleanup()` clears both back to the defaults partway through. The later steps of cleanup, clearing the clipboard and the window and idle-pause checks, already run under the real functions. So would anything the application does outside a test's window, like a queued event or a timer from a process-wide object such as the about animation. Any sleep there is a real one, and it is also left out of `m_idlePauses`, so the check that guards against idle sleeping can miss it.

Both lambdas capture only `this`, and the test object lives for the whole run, so I install them once in `initTestCase()` and stop clearing them in cleanup. The per-test state the hooks read, `m_now` at 1000 and `m_pausedMs` at 0, still gets reset in `init()`, so each test still starts from a known clock and pause count. I can't do the same for the calendar source, URL opener and other hooks, because tests set those individually, so they still get cleared in cleanup. `m_idlePauses` is not reset per test. Because cleanup requires it to be 0, any stray idle sleep between tests now fails the next cleanup instead of going unnoticed. A test should pin down that no real sleep happens and that pause counting stays correct from one test to the next.